When several chemicals share a CAS, each gets its own copy of the same "each" DAF factor draw. The sensitivity ranking treats those copies as separate inputs, so it ranks identical, collinear columns. Each shared draw should be ranked once, listing every chemical it moves. The rank intervals should also come from the run's seed, so they are reproducible.

Today rank_run builds its overall input set from every stored column, and each chemical's set from every column that moves it. When chemicals share a CAS, the plan gives them one stream for an "each" DAF factor, so the rows hold the same draw in two or more columns. Ranking a column next to its exact copy is collinear and spoils the partial rank estimates. I will mark the later copy on RunInput as repeating an earlier one. Its chemicals get merged into the first input's list, so the first input moves all of them. rank_run then skips repeats, both in the overall set and per chemical, which means looping over the filtered set rather than over every index. I prefer this to removing the columns, because dropping them would break the SampleRowLayout indexing of the stored rows.

The caller that builds the inputs has to group them by PlanParameter stream, and it also passes the part's seed. rank_run now takes a seed, and compute_rank_sensitivity's bootstrap uses a fixed replicate count from a new header constant, so every caller needs updating. A test should build two chemicals that share a stream and check three things: the repeat is not ranked, both chemicals rank the first input, and equal seeds give identical intervals.